The item catalogue screen still builds its toolbar, grid columns, context-menu actions and error handling with its own private helpers from the items module. The warehouse, partner and quota-detail screens each carry near-identical copies of the same helpers. Every screen reports errors, sets up its toolbar and deletes records in slightly different code, and fixes have to be made in several places. The catalogue screen should use the shared project-wide helpers for these jobs, so the catalogue no longer depends on the items-only helper header. What the user sees must stay the same.

Tfrm_wpfl gets its plumbing from items_common.h and from a local toolAction function. Toolbar actions are added with toolAction, which sets the object name. Grid columns come from items::Col, and the 产品否 and 单价 specs are patched by hand afterwards (readOnly and checkBox on one, a "0.00" format on the other). The print, Excel and quota-export actions are created as QActions owned by the dialog and then attached to the grid. Every dataset open is wrapped in a try/catch that sends Error::text() to dialogs().error(). Deletion and route assignment go through items::Run with items::Slot on DbLink->JC_WPINFO. Pick returns items::CanonicalRow. The partner screens hold a parallel copy of the same kit under partners::, so the helpers really belong at the platform or app level.

I'll move this screen onto the shared pieces that the sibling screens are also adopting. NewTextToolBar and AddAction replace the toolbar setup. The fluent Col builder, with check() and format(), replaces the hand-patched specs. Guarded replaces the try/catch blocks. RunScreenCommand, and DbLinkSlot, which takes a pointer to a tdblink member, replace items::Run and items::Slot. DeleteStored covers the load-then-delete pattern. Keeping a thin items-local wrapper would cost less, but the same wrappers would stay duplicated per module, so I won't do that. The includes change with the code: items_common.h goes, and the actions, dialogs, gridcol, screenerrors and screencommand headers come in.

The control flow around errors is the subtle part. reopenAt and find both return early when the open throws. That only carries over if Guarded reports failure, so I'm relying on it returning false when it catches an Error and true otherwise. openRoutes, openLevel and the open in the quota-detail screen ignore the result, as they did before. openLevel still calls showPath even after a failed open, which matches what it does today. I also need to confirm that Guarded shows the error the same way, through dialogs().error with the error text.

The column builder must reproduce the old specs exactly. The 产品否 column was both readOnly and a checkbox, so I need to check that check() sets both and doesn't just draw the box. The grid is read-only anyway, but the spec should still match. The context-menu actions will be created on dbg_wpinfo instead of on the dialog. Setting Qt::ActionsContextMenu first and then adding the actions keeps the menu order as print, Excel, quota export. The object names act_print, act_excel and act_dedc must survive, because permission checks and tests probably look them up by name. The ToolBar1 toolbar keeps no explicit parent here, as before, and is presumably reparented when it goes into a layout.

Pick now builds its row with rowMap on the current row and TJC_WPINFO::Def.columnNames(). Whatever calls Pick relies on the map's keys, so I still need to check that CanonicalRow used the same key names and case and read the current row. If it normalised names or values in some way, the callers could break quietly. DeleteStored has to keep the old load-by-id then Delete order and return the same success flag, because deleteItem only reopens the list when the delete succeeds. The route-assignment lambda keeps its body and only changes wrapper names and passes &tdblink::JC_WPINFO instead of DbLink->JC_WPINFO.

Tests should check that the toolbar and context-menu actions exist with their object names and labels. They should check that the 产品否 column is read-only with a checkbox and that 单价 formats as "0.00". A failed reopen or whole-catalogue open should show the error and leave the level state as it was, so wholeCatalogue_ is not set and the list does not move to a new row. Pick should return a map keyed by the TJC_WPINFO column names. Deleting a missing id should report an error and not reopen the list.